The help service can open documentation pages, but it has no way to show a folder to the player in the system file manager. Asking it to reveal a folder that does not exist yet gives the file manager's own error. The player should see the folder, created empty if needed, or a clear message if it cannot be shown.

Today QtHelp is built from a single Locator. Its open() finds a topic's path, makes the HelpWindow lazily and calls showPage, then returns an empty QString to mean success. Nothing in it hands a folder to the desktop. I want an openFolder(path, opener) that follows the same contract: an empty return means it worked, and a non-empty string is the message for the caller. Rather than calling QDesktopServices inside the class, I pass a UrlOpener into the constructor next to the Locator, so a test can record the URL and choose whether the open succeeds. That means every place that builds a QtHelp, and the header, need updating, and those call sites still need a look.

Before opening, I create the folder with QDir().mkpath. If it is missing, the file manager would show its own error, and the player asked for that folder. An empty path, a failed mkpath, or an opener that returns false all return folderMessage(path). I still need to check that folderMessage handles an empty path sensibly. The opener argument is unused for now. Tests should pin the success case, where the folder exists afterwards and the opener got QUrl::fromLocalFile of the path. They should also pin that each failure case returns the message.